A sender has no way to know whether the frame server actually kept its frame. The server reads the frame, stores it and closes the connection without a word, so a close after storing looks the same as a close from a server that crashed halfway. Once the sink has stored a complete frame for good, the server should tell the sender so, or tell it that storing failed. A frame that is cut short or refused gets no answer. The server also needs an orderly shutdown. It should stop taking connections, let the frames in progress finish within a grace period, and report when it has fully stopped, so the club server can shut down without losing frames that were already sent.

Right now `finish` stores the frame through `c->frame->complete` or `cut` and then calls `release`. For a complete frame, `release` calls `disconnectFromHost`; otherwise it calls `abort`. The comment says plainly that nothing is read back by the client. A server that closes cleanly after storing and a server process that dies while reading both end in an ordinary close. The sender cannot tell them apart, so it either trusts a frame that was never kept or sends it again blindly.

The fix is a one-line answer built by `FrameReply`. A complete, stored frame gets `FrameReply::stored(p.expectedLines())`, and a failed store of a complete frame gets `FrameReply::failed()`. Only after that comes the graceful close. Cut and refused frames keep their silent abort. So `failStore` needs to know whether the frame had arrived whole: only then is the sender waiting for an answer, and only then should the close be graceful. I'll add a flag to it, default false, so the existing refusal path stays as it is. The new `answer` helper skips connections that are no longer in `ConnectedState`, because an older client closes as soon as its bytes are acknowledged. The line is tiny, so `write` plus `flush` hands it to the system whole, and a `disconnectFromHost` right after it won't drop it.

The harder case is the process dying before it answers. The system would then close the sockets normally, and a sender written for older servers would read that as success. So from accept until the answer, each socket gets SO_LINGER with a zero timeout. Any close in that window, including one the system does on a dying process, becomes a reset. `release` turns lingering back off just before the graceful disconnect, so the answer still goes out with a normal close. This is POSIX only. Elsewhere `setResetOnClose` does nothing and the old behaviour stays. I prefer this to a reply-first handshake because old senders never read anything, and this way they keep working.

For shutdown I'll add `stop(graceMs)`. It sets `m_stopping`, stops the rate tick, and takes every connection the system has already completed by looping on `waitForNewConnection(0)`; those senders may already have sent their whole frame. Then it closes the listener and starts the single-shot `m_grace` timer. When the timer fires, `cutAll` finishes each open connection with a reason, and that leaves a cut frame just as a dropped client would. A second call to `stop` cuts everything at once. `checkStopped` runs after every `release` and emits `stopped` exactly once, when `m_open` is empty. It emits through a zero-delay single shot, because the receiver, probably `ClubServer::framesStopped`, may destroy the server, and that must not happen while we are still inside `release`. `cutAll` copies `m_open.values()` first, since `finish` removes entries while the loop runs.

Other parts must change with this. The header needs the new members, the `stopped` signal and the documented reply format. The sending side has to read the server's first line instead of throwing it away, and wait longer for large frames. `ClubServer` has to connect `stopped` and call `stop` on shutdown.

Tests should check these points:
- A complete frame gets the OK line with its line count, followed by a clean close.
- A sink failure on a complete frame gets the error line.
- Cut and refused frames get no answer.
- A client that is already gone gets no write and causes no error.
- `stop` drains pending connections, lets in-progress frames finish within the grace period, and cuts the rest when it expires.
- `stopped` fires once, even with no open connections.
- A second `stop` cuts immediately.
- On Unix, a close before the answer shows up at the peer as a reset.